When the presets folder holds thousands of loose files or folders next to "Factory" and "User", the preset menu can come up without Factory and User, or with them cut short. A rescan reads only a bounded number of folder entries, and reading the presets folder itself can use all of them before either of the two is read. Factory and User, with everything below them, should always get the scan's budget first. The presets folder's own presets and its other sub-folders should share whatever remains, so a crowded presets folder can never hide the presets that matter most.

Right now `scanFolderTree` works breadth first from the root. It calls `listFolder` on the root with the whole `entriesLeft` budget, sorts the sub-folders, claims them in `claimOrder` (which probably puts Factory and User first at depth 0), and then reads each claimed folder in turn. The problem is the first step: the root's listing draws from the same entry bound as everything else. If the presets folder holds more than `maxFolderEntries` plain files, the root read uses up the budget. Factory and User may still be claimed, but they are read with nothing left. The ordering comment in the header claims "Factory and User before its other sub-folders", but that ordering only covers claiming, not who pays for the root's loose files.

The fix is to change the order in which folders are read, not to give Factory and User a separate budget. First I claim Factory and User straight from the root by name (`root.getChildFile`, through `followLink`, so a linked Factory still works), without listing the root at all. Then I read their whole trees level by level. Only after that do I read the root, which lists its own presets and claims the remaining sub-folders, and then I read those trees. The existing bounds stay as they are and are simply spent in that order. When the root is read later, it sees Factory and User again. They are already claimed at depth 1, so they are neither duplicated nor moved. If either folder is missing or is not a directory, the claim silently does nothing.

Reading in this order breaks two things the old code got for free. The first is "every folder once, where it sits nearest the top". Before, breadth-first order over the whole tree guaranteed that the first claim was the shallowest. Now a link deep inside Factory can claim a folder that later turns up as a direct sibling of Factory. So instead of a set of real paths, I keep a map from real path to index. When a folder is found again at a smaller depth, I move it under the new parent, taking it out of the former parent's `subFolders` and updating its parent, depth and listed name. For this, `ScannedFolder` needs a `parent` index. Only the moved folder's own depth is updated; its already-read descendants keep the depths they were read at. The folder was already read, so it is not read again.

The second thing is submenu order. The old code sorted by position in the parent's sorted listing. That no longer works: Factory and User are claimed before the root is listed, and moved folders arrive from elsewhere. So I stable-sort each folder's `subFolders` with `NameSorter::compareElements` on the name the parent lists the folder under. That name is a link's own name, not its target's, so `ScannedFolder` also gets `listedAs`. I still need to confirm that `compareElements` can be called without an instance. The includes change from `<set>` to `<map>`.

The header comments on the bounds and on `scanFolderTree` need rewording to describe the new order: Factory and User with their trees first, then the root's own files and its other folders, each tree level by level. The depth check stays equivalent to the old one, since it compares the child's depth with `>` instead of the parent's with `>=`. `foldersLeft` and `entriesLeft` stay shared across the whole scan.

The test should set up Factory/Strings/Y.tvp, Factory/X.tvp and User/U.tvp. It should then fill the root with `maxFolderEntries` + 1000 files, alternating .txt and .tvp, and check that the menu starts with "Factory{Strings{Y=1} X=2} User{U=3} note". It should also check that the root still gets some presets (more than three entries) and that the total stays within `maxFolderEntries`. Afterwards it should empty the presets folder again, so editors opened by later tests do not rescan thousands of files.